When an eng-fra row lists the English headword itself among its French items, the cleanup that drops stray English words leaves it in place. For example, "ornament" ends up with "décorer, orner, parer, ornement, ornament, parure". The French side should not carry the English headword. The check should treat such an item like any other stray English word: drop it when it is past the first item, absent from the French list, known to the English list and unknown to fra-deu. Genuine French homographs and loans in the first or only position should still stay.

Today `dropEnglishItems` walks each row's translations from the end down to index 1. It skips an item that is empty, does not start lower-case, or contains a space. It also skips any item equal to the headword, compared case-insensitively. Only after those skips does it remove items that `isListedFrench` lacks, `isEnglishWord` knows and `isFrenchWord` does not. The headword exemption was meant to protect words shared by both languages, like "drama" under "drama". But the three lookups already handle that case: a real French word is either listed or known to fra-deu, so it survives anyway. The exemption only keeps items the lookups would reject, and "ornament" after "ornement" shows those are English leftovers.

So I drop the headword comparison from the skip condition instead of adding a special case. The first item and a sole item remain protected by the loop stopping before index 0, so a lone "zip" or "ado" still stays. I also update the header comment to name the headword case with the ornament example.

The test needs a new row in place of the "drama" one. "ornament" gets the items décorer, orner, parer, ornement, ornament, parure, and all the French items go into the stubbed French set. "ornament" goes into the English set, and the French set leaves it out. The test should pin the dropped count at 3 (accumulator, summon, ornament) and check the row's list comes out exactly as the five French items. The comment in the test about the headword staying no longer holds and must go. The abysse row still shows that `isFrenchWord` keeps an item.